The host runner can only follow a script of actions with fixed times, decided before it starts, and it always runs for the set number of seconds. End-to-end tests that drive several pilots against a server cannot react to what happens: they cannot make a pilot chat, dump its state or stop once another pilot has logged in. They have to guess durations and sleep. Tests need a way to hand a running host actions while it runs, including an instruction to end the run early. That would let tests wait on events instead of on fixed timeouts.

Today the runner parses the --script file once, and before each frame runDue fires any script actions whose time has come. The loop runs exactly lround(seconds * fps) frames. After it, any script actions not yet done are reported as "after the end of the run, not done". Nothing outside the process can reach it once it starts. That is why the session tests pass a fixed seconds value per pilot and sleep between steps. The test side is moving towards held pilots that fly "until the test is done with them", and towards helpers like Say that look at a dump and then act. That needs a live channel into the runner.

I'll add a --control FILE option. The test appends lines to the file in the same "VERB ARGS" form as a script line, minus the time. The runner tails the file. A plain append-only file is simpler than a pipe or socket: the test harness already writes and reads files, and nothing blocks if the runner is slow or has not opened the file yet. The reader keeps a byte offset. It stats the file, reads anything past the offset and consumes only up to the last line feed, so a half-written line waits for its newline. Complete lines go onto a deque. A missing or unreadable file simply yields nothing.

To run a line I reuse the script machinery rather than writing a second parser. I prefix "0 " and feed the result to parseScript, then pass the first action to runScriptAction with startDir. If parsing gives no action, I report the first parse error, or "nothing to do" when there is none. Any failure is counted in failures and printed with the control file's name and the line, so a test sees the same exit status it would get from a bad script action. "quit" is handled before parsing: it sets a flag that breaks the frame loop.

Each frame runs at most one control line, before runDue and runFrame. That keeps one action per frame, so a "key tab" followed by "type" gets a frame in between, as it would from a keyboard. On quit the loop stops at once. The final runDue is skipped, and so is the warning about unrun script actions, because ending early on purpose should not count as an error. Without --control, the path is empty and active() is false, so next() never stats anything and the loop behaves as before.

Something else has to change alongside this. Tests will drive "dump" through the control file and then poll for the output, so a dump must never be seen half-written. runScriptAction's dump should write to a ".part" file and rename it into place. On the harness side, pilots must spawn with --control and the held setup, and the child gets its own alarm so a runner the test forgets still ends. The usage text gains the option.

Tests should check several things. Lines appended while the runner is running are executed in order, one per frame. A line without its newline is not run until the newline arrives. "quit" ends the run early with a zero status and no "not done" complaints. An unknown verb or bad argument is reported and makes the run fail. A dump requested this way appears whole.